A page's image list silently drops any image that PDFium cannot decode, and every image is decoded up front even when the caller never asks for its pixels. I want every image object with a pixel size reported in content order, with its box and pixel grid, whether or not it decodes. Decoding and PNG encoding should happen only when that image's PNG is requested, and an undecodable image should fail there with an error rather than vanish.

Today `read_images` decodes each image object into `PackedPixels` while the caller holds `pdfium_lock()`. Any image PDFium cannot decode is left out, and the caller encodes PNGs after unlocking. A page that draws a broken image and a good one therefore reports a single image. The broken image's box and declared size are lost, and a caller that only wants geometry still pays for decoding everything.

My plan is for `read_images` to record only the `FPDF_PAGEOBJECT`, its `RawBox` and its pixel width and height, skipping only images without a pixel size. A separate `decode_image` returns an `expected` that is Internal when PDFium fails, and each image's data becomes a deferred PNG that decodes and encodes when its bytes are asked for. I could decode eagerly and store the error in the image, but that keeps the cost I want to remove. I could keep a bare page-object pointer, but it would dangle once the page object is dropped. So the loaded page moves into a shared `OpenPage` that both `PdfiumPage` and every encoder hold. The page is closed only after the last holder goes, and the document after it. The global lock is giving way to instances lent per document, so the encoder calls PDFium through the page's own instance. Whether concurrent encoders on one page need guarding still needs a look.

The test should pin down that both images come back in content order. The bad one should keep x0 10 and its 20×20 grid, and its bytes should be an error. The good one should sit at x0 50 with a 2×1 grid and decode to the gray values expanded to RGB.